When the layout selection dialog opens for a family of formats (for example "T40"), it should preselect the most recently saved layout in that family, not the layout belonging to the designer's own format. Today a user who last saved a layout under a sibling format such as T402 has to hunt for it again. Opening the dialog should land on the newest layout, set the chosen format to that layout's format, and still let the user switch to another format in the list to see only that format's layouts.

The test fixture's addLayout helper writes layout records through layout::writeLayoutRecord, but it leaves dateStamp and timeStamp unset. That makes "newest" impossible to judge in the dialog. So the helper should stamp each record with a date and time. In the new scenario the fixture already holds the T401 "Sample raffle ticket" layout. The test adds "Upright newest" under T402. Then it opens SELECTLAYOUT with T401 as the designer's format and "T40" as the family. The expected result is that FID becomes T402 and LISTBOX1's current item is "Upright newest".

Both records get the same fixed stamp, 20300101 12:00:00, so the tie has to be broken. The dialog probably needs a date-ordered index over the layout file, and the expectation that dt.ntx exists after construction reflects that. Among equal stamps the later-written record would win, which I need to confirm in the selection logic. I prefer a persistent index over scanning and sorting the records in memory each time the dialog opens. It matches how the other lookups on the layout table probably work. The date index also has to stay current whenever layouts are written or deleted, so those paths need a look.

The test must also pin down that the preselection does not stick. Choosing T401 in LISTBOX2, matched by its Qt::UserRole data, has to set CFOR to T401. LISTBOX1 should then be repopulated with exactly one entry, the sample ticket, and not with the whole family's layouts.